The literal centre fill in the test support is meant to be the plain reference that the fast fill is checked against. Today, though, it still picks its random vertex and walks the selected pavers in random order through the same fast paths the real fill uses: the quick draws and the problem's own order lookup. A bug in those paths would show up on both sides, and the comparison would still pass. The reference fill should draw and search the plain way, so that a given seed can be shown to lay the same floor both ways.

Right now ClassCentreFill::RunSearch calls VerticeList.GetRandomVertice and then CurrentProblem's GotoStartRandomSelectedPaver and GetNextRandomSelectedPaver directly. LiteralCentreFill overrides only the clash and scan parts, so it inherits those three calls unchanged. ClassTheProblem is also gaining a by-order index, RandomSelectedByOrder, that skips the linear search for the next paver. That makes it more urgent for the reference to stop going through it. My plan is to route the three calls through overridable members on ClassCentreFill, whose default bodies just forward. LiteralCentreFill then overrides them using PlainRandom, which moves out of the random-stream test into the support code so that both can use it.

For the vertex, I take the count from the list and draw with PlainRandom::GetRnd. It returns 1..n, so I index with number minus one. GetRnd only takes an int16_t, so when the count exceeds the int16_t maximum I defer to the list's own wider draw instead of truncating. For an empty list I set X and Y to zero and return false. I construct PlainRandom before that check, and the constructor reseeds the source. Whether the list's own path reseeds on an empty list too needs a look, so the stream use matches.

For the paver order, I copy each selected paver into a local SelectedList through a new const accessor, ClassTheProblem::GetSelectedPaver, and give each its RandomOrder from BuildCompleteRandomList. Reading then runs the plain linear search for the entry whose order equals RandomReadIndex, returning zeros and false past the end. BuildCompleteRandomList refuses more than 20 entries. In that case every order comes back 0, nothing matches, and the walk ends at once. The local SelectedList and RandomReadIndex, plus the stored Random source, need members in the header, and ClassCentreFill needs the three members made virtual and a GetVerticeList accessor.

A test should run both fills from the same seeds and compare the laid pavers step for step. It should cover an empty vertex list, selections up to the list size limit, and reading past the last order.